Pixel encoding and decoding for the stored raster formats is written out in more than one place. The renderer's pixel read and store paths each carry their own per-format bit handling for 1-, 2-, 4- and 8-bit palette pixels, 5-5-5, 5-6-5, 24-bit and 32-bit, and the JPEG path has its own 5-5-5 packing helper. These copies can drift apart, so a fix to one format may not reach the others. I want one shared definition of how each format is packed and unpacked, used by the renderer and the JPEG decoder, with every stored byte and every colour read back unchanged.

Today ReadPixel in the renderer switches on context.formatIndex. For palette formats it pulls the index from the row: 1-bit takes bit 7 - (x & 7) of byte x >> 3, 2-bit shifts by 6 - 2 * (x & 3), 4-bit takes the high nibble for even x and the low nibble for odd x, and 8-bit reads the byte directly. It then looks the index up in colorTable, or returns a default Rgb when there is no table. 5-5-5 and 5-6-5 pixels are memcpy'd as 16 bits and expanded through Expand5. The 6-bit green of 5-6-5 becomes g6 << 2 | 3, or 0 when it is zero. 24-bit reads BGR bytes, and anything else is treated as 32-bit BGRX. StorePixel is the mirror image: a palette index from inverseMap via InverseCell, with read-modify-write into a sub-byte slot, then 555, 565, 24 and 32-bit writers. Separately, the JPEG code packs decoded samples with its own rgbTo555, defined in a header next to MaxJpegPixels.

The trouble is not a wrong result but duplication. The 5-5-5 formula exists twice, once in StorePixel and once in rgbTo555, in slightly different forms (rgbTo555 masks blue with 0xFF before shifting). The sub-byte addressing is written one way for reads and another way for writes. Any further code that needs to touch stored pixels would grow a third copy.

My plan is to move the format knowledge into the shared render header the renderer already sits next to. It should offer 5-5-5 and 5-6-5 packers, a function that decodes one pixel from a row given the format index and colour table, and a function that writes an already-encoded value at x. ReadPixel then becomes a one-line forward. StorePixel keeps only the policy that belongs to the renderer: choosing the inverse-map index for palette formats, or the packed 16-bit value, or r << 16 | g << 8 | b for 24 and 32-bit. It hands the storage layout to the shared writer. I could instead have the shared code take r, g, b and do the inverse-map lookup itself, but that would drag InverseCell and the colour-table policy into a low-level layout helper. Splitting "what value" from "where the bits go" keeps the writer usable for anything that already has a stored value.

There are edge cases to preserve exactly. For 24-bit the writer receives the packed 0xRRGGBB value and must still lay it out as b, g, r bytes. For sub-byte palette formats it must mask the index into the right slot without disturbing neighbouring pixels. Reading a palette pixel with no colour table must still yield black. The 5-6-5 green expansion, including the zero case, must stay as it is. The 5-5-5 packer has to agree with both old formulas for every 0–255 input. Callers probably pass channels already clamped, but I will check the call sites, since rgbTo555's blue mask only matters for out-of-range input.

Beyond this file, rgbTo555 goes away from the JPEG header. ConvertRow in the JPEG glue switches to the shared 5-5-5 packer and gains the include. The JpegGlue PixelsAreStoredAs555 test also moves to the shared packer and needs the include. I should still grep for any other user of rgbTo555 before deleting it.

For tests, the existing 5-5-5 cases, such as {8, 7, 255} giving 0x041F, now pin the shared packer and must pass unchanged. I would add round-trip checks per format through the shared read and write functions. These should cover every x within a byte for the 1, 2 and 4-bit formats, to prove neighbours survive a write; byte order for 24 and 32-bit; the 5-6-5 green expansion for zero and non-zero values; and the no-colour-table read returning black.